The main window tracks each database (working, additional, device, templates) through plain `int` roles, and keeps per-role state in several parallel four-element arrays: trees, frames, captions, range anchors, tree contexts, observers, filters, matchers and modules. Nothing stops a caller from passing any integer. `module()` has its own hand-written 0..3 bounds check, and the other accessors index the arrays directly. The main window should use the typed database role throughout its interface. Each role's state should sit together in one place, so that a mismatched or out-of-range role cannot slip through silently and adding per-role state stays simple. Callers should also be able to look up an action by its command, not only by its object name.

Today the main window header declares the role-taking methods with `int role`: `tree`, `treeModel`, `captionPanel`, `module`, `LoadTree`, `SwitchRole`, `acceptsDrop`, `dropNode`, `PlaceReadData`, `treeContext`, the filter methods, and the private helpers such as `rangeToggle`, `roleOf` and `pasteParent`. `m_role` and `m_clipboardRole` default to `NoRole`. The per-role state is spread over `m_trees[4]`, `m_treeFrames[4]`, `m_anchor[4]`, `m_contexts[4]`, `m_observers[4]`, `m_captions[4]`, `m_treeFilters[4]`, `m_matchers[4]` and `m_modules[4]`. `module()` guards with `role >= 0 && role <= 3`. `treeFilters()` indexes `m_treeFilters[role]` with no guard at all.

Two problems are mixed up here. Nothing ties an `int` to the set of roles, so a caller can pass a level, a row or a stale constant and the compiler accepts it. The parallel arrays also repeat the literal 4 in many places, and every loop over roles has to remember the same bound. I want a scoped `DatabaseRole` enum that lives in `base` rather than `db`, since the interfaces below the window, such as `BackupDatabaseAccess::closeTables`, take it too. Alongside it I want a small `DatabaseRoles` helper with `Count`, `index()` and `isValid()`.

I could keep the arrays and cast at each index. That keeps the scattering and adds casts everywhere. Instead I'll gather everything into one `RoleView` struct holding tree, frame, caption, anchor, context, observer, filters, matcher and module. I'll store them in a `std::array<RoleView, DatabaseRoles::Count>` reached only through `view(role)`, with const and non-const overloads. Then the bound lives in one constant and the conversion lives in one function. The destructor can iterate `m_views` directly instead of counting to 4, and `setUpModules` instead of walking `m_modules`. `<array>` may need including if it isn't already pulled in. `m_closedRoles` becomes a `QList<DatabaseRole>`, and `m_modules` goes away because its content moves into the views.

Edge cases are mostly about the `None` role. `module()` keeps its guard through `isValid`, so a `None` or out-of-range role still yields null. Other accessors now go through `view()`, and whether `DatabaseRoles::index` handles `None` needs a look. Code like `toggleSelectedMark` already checks that `m_role` is one of the three tree roles before touching `view(m_role).tree`. But callers such as `addNode` dereference `view(m_role).module` after checking only `model` and `ctx`. That is fine as long as a valid context implies a valid role, which I should confirm. The templates role has no tree, so its view's tree stays null, exactly as the old array slot did. `TreeFilter::treeType` is still an int, so the filter loading stores `DatabaseRoles::index(role)` there.

I'll also add `action(MainCommand)` next to the string lookup, forwarding to the action registry. I forward-declare `enum class MainCommand` in the header to avoid pulling in its definition. The string overload stays for tests and saved toolbars, and I'll note that in a comment. Every .cpp that implements these methods changes: the constructor (`SwitchRole(DatabaseRole::Working)`), the tree commands, filters, drag and drop, reading, backups. Any other callers passing integer constants such as `WorkingRole` need converting, and the compiler will flag them.

Tests should pin down a few things. `module(DatabaseRole::None)` returns null. Each role's tree, caption and module are distinct and match what they were before. Filters loaded for the working and additional roles land in their own views with `treeType` equal to the role's index. Look-up by `MainCommand` returns the same `QAction` as look-up by its object name. Since this change is a refactor, the existing tree, clipboard and drop tests must keep passing unchanged in behaviour.